The elevation record unit test repeats what the simulated-line tests above it already prove, namely that a complete grant answer and a complete locked-setup answer are accepted. That duplication makes the suite longer to read and maintain. The unit test should keep only what the line tests cannot easily reach: truncated answers, refused answers, an unlocked setup, and passwords longer than the record allows.

Today the Codec test in ElevationRecord checks three kinds of thing. It checks that EncodeElevation cuts a 19-character password down to the same bytes as its first 16. It checks that ElevationGranted accepts a whole answer and rejects the first 17 bytes of it or an answer carrying {2}. Finally, it checks SetupLocked on a whole locked record, on the first 88 bytes of it, and on a kLockNotSet record. The ElevationLine tests above already drive whole granted answers over the simulated line, so the positive EXPECT_TRUE checks add nothing. I am renaming the test so its name says what it covers, and adding a comment that only a whole answer counts and the sim tests provide those.

I am keeping every negative case. I am filling the setup buffer with kLockNotSet throughout, rather than zeros with one field set, so the unlocked case does not depend on what zero means. After that I set LockState to kLocked and expect SetupLocked to still be false on an 88-byte prefix. That way the truncation guard is tested on a record that would otherwise read as locked. The temporaries need an explicit span of const uint8_t, because span deduction from a temporary vector will not do it for me. The same trimming of overlapping cases is going on in the register map tests.